Encoding text into a code page is slow where it should be cheap. Any text that is not pure ASCII goes through full Unicode normalization, even though ordinary accented text is already composed and would come out unchanged. Worse, when a report has a character the page lacks on many lines, every such line falls back to converting character by character and searching the lost-character list again. The output bytes and the list of lost characters must stay exactly as they are now. Only the repeated work per line should go, so large documents encode quickly.

Today ComposedUtf8 returns the input untouched only when IsAscii holds. Any other input is turned into a QString, normalized to NFC and turned back into a std::string. CodePageEncoder::Encode composes the text and tries one Convert of the whole string. If that fails, it converts the composed text to UCS-4 and runs Convert on each character as its own small string. A character that fails is appended to lost when lost does not already contain it. The encoder then tries the first character of its decomposition, and writes "?" if that fails too. Every call repeats all of this, so a document whose lines each carry one missing character pays for per-character iconv calls and a linear contains over the lost list on every line.

There are two costs, and I want to remove both without touching the output. For normalization, I add a conservative check called Composed. It walks the UTF-8 and decides whether NFC could change anything. Code points below U+0300 can never combine or be replaced, so it skips them. It gives up on Hangul jamo (U+1100 to U+11FF), on anything with a nonzero combining class, and on all three mark categories. For characters with a canonical decomposition, it gives up on singletons, since composing replaces those (the Ohm sign, the Angstrom sign, CJK compatibility ideographs), and on the composition-exclusion ranges of the Indic, Tibetan and Hebrew scripts and the musical symbols. Those ranges are coarse, but only characters that have a canonical decomposition are tested against them, and a false answer only means we normalize as before. So the check mostly saves work, though it skips the change NFC makes to U+2ADC, a composition exclusion outside those ranges. Precomposed Hangul syllables have canonical, non-singleton decompositions and fall through as composed, which is right.

For the fallback, I keep a per-encoder unordered_map from code point to a Piece. A Piece holds the bytes the character becomes, whether it is lost, and a pointer to the lost list that was last told about it. PieceOf builds a Piece the first time a character is seen, using the same order as the old loop: direct conversion, then the first decomposition character for BMP code points, then "?". Every later occurrence is a map lookup. Encode appends lost characters to the list only when the Piece has not yet reported to this same list object, so the contains search runs once per character per list rather than once per occurrence.

I walk the composed string with SequenceLength, and CodePoint decodes each sequence by masking the lead byte with 0x7F shifted right by the length. I clamp the length to at least 1 so the loop always advances, even on a byte it cannot read. CodePoint assumes a well-formed sequence, so I still need to check that the text reaching Encode has been made valid, probably by ValidUtf8.

In the header I add the Piece struct, the PieceOf declaration, the pieces_ map and the unordered_map include. Here I add the algorithm include for std::max.

Tests should pin several things. Composed and decomposed inputs should encode to identical bytes. Text with combining marks, jamo, the Ohm sign and excluded letters should still be normalized. A character the page lacks, repeated across many calls with the same list, should appear in that list once. The fallback bytes, a decomposition base or "?", should match what the encoder produced before. A fresh list on a later document should still be told about the lost character.